When an update package is opened from a desktop file manager, the program treats it like its first command-line parameter. It applies the package straight away to whatever folder was current at start, and then it exits. That folder is usually not where the user's product lives. Opening a package should instead put it in the update file field with its full path, and then wait. The user picks the target folder and presses Update, and the window stays open afterwards.

Today the only way to hand a package to the form is SetStartFile. FormShow applies that file to the start folder when the window is first shown, and then calls OnEndProgram. That suits a scripted command line. It does not suit a double-click from a file manager, where the current folder has nothing to do with the product. I will add a separate entry point that resets any pending start file, so the auto-apply path cannot fire. It then makes the name absolute with QFileInfo, resolving a relative name against the current folder now, before anything can change it. It puts the native-separator path into ChangesFile and moves focus to TargetDirectoryListBox, because choosing the folder is the user's next step. Setting the text should go through ChangesFileChange, so GoBtn enables itself when the extension is right. I probably do not need to touch that logic. Whatever launches the program from a desktop still needs a look, so that it calls the new method rather than SetStartFile.

The test runs from a temp folder that has a product subfolder, and it offers a relative name. After show and a couple of event-loop passes, it checks several things. Nothing has been applied, the program has not ended, and the window is still visible. The field holds the absolute path, Go is enabled, and focus is on the folder list. It then picks the product folder and clicks Go. Exactly one apply follows, with the folder ending in a separator, the absolute file path, and no end of program.